When the heater stops answering, the run saved on connection loss still holds the rows that kept being logged, repeating the last values, while the program waited to declare the connection lost. The saved run should end at the last reading the heater actually answered, so the file shows only real data.

Today the recorder probably keeps adding a row each second whether or not a fresh frame arrived, carrying the last values forward. In connectionLossSavesTheRun the heater goes silent and the clock runs until "Connection lost." is logged, which can take up to 20000 ms. Rows logged in that gap are saved too. The current check only asks for at least three line endings, so the padding goes unnoticed. I don't want to stop logging at the first missing frame, because a single late answer can recover and the run should go on. Instead, when the loss is declared, I will drop the rows added since the last answered frame, then save. The save still has to happen exactly once, and LogSaved must stay true.

The test needs a known number of answered seconds. I'll record one second, then feed a Burning frame, advance the clock 1000 ms and feed another. That makes two more answered seconds before the heater falls silent. The saved file must then have exactly three CRLF line endings, which I'll assert with QCOMPARE instead of the loose lower bound. The shutdown path in the main window also gains a close that skips the question about a recorded run. It probably shares this save path, so I still need to check that nothing trims or saves twice there.